Several viewer test files each carry their own copy of the same helpers. One builds a viewer window from the storyboard, and one finds the pane beside the entry list. The sidebar-related tests and benchmark likewise each spell out a do-nothing sidebar delegate by hand. These copies will drift apart as the controllers change, and every new test has to paste them again. I want one shared version of each helper that every viewer test and benchmark uses. Test behaviour should not change, but adding a new window test should no longer mean copying boilerplate.

Right now this test file defines two helpers in its anonymous namespace. makeWindow asks ViewerStoryboard::instantiateController for the "WindowController" of the Viewer storyboard, qobject_casts the result and wraps it in a unique_ptr. rightPane reads the noteSplitViewController's splitViewItems and returns the second item's viewController when there are exactly two items, or nullptr otherwise. Another window test file has word-for-word copies of both. The sidebar benchmark declares a Host class that overrides every SourceViewControllerDelegate method with an empty body, and the sidebar test's Host does the same for every method but the move. None of this is wrong today, but it is copy-paste. When the storyboard identifier or the split layout changes, I have to hunt down every copy, and a missed one fails in ways that look unrelated.

The fix is to move the shared pieces into the test support area, next to the existing support headers such as JournalLibrary and MemoryKeychain. That area already has a TestSupport namespace, and the other window test already opens it with a using-directive. I'll put makeViewerWindow and rightPane in a new ViewerWindowSupport unit under TestSupport. The do-nothing delegate becomes a QuietSidebarHost class there as well. I considered keeping the helpers local and only aligning their names, but that leaves the drift problem in place. A single base fixture class for all window tests was another option. It would tie unrelated test files together more tightly than plain free functions do.

Naming matters a little. I'm renaming makeWindow to makeViewerWindow because, once it lives in a shared namespace, "window" alone says too little. In this file I'll pull in just the two names with using-declarations, not the whole namespace, so the local item helper and the others stay unambiguous. The other window test already uses the whole namespace, so it only needs the include and the call-site renames. Each call site changes mechanically: the geometry cascade test, panesAreInPlace, the placard test, the journal list toggling, the sort tagging, menu validation, empty trash, and the privacy-shield close test.

For the sidebar delegate, the benchmark's Host overrides nothing, so it becomes a plain alias of the shared class. The drop test's Host records moves and forwards them to the list. It will inherit from the shared class and keep only its override of sourceViewControllerMoveNotesWithIdentifiersToFolderWithIdentifier. That means the shared class must mark its methods virtual and overridable, which they already are through the delegate interface, and not final. It must also implement every pure method so both uses can be instantiated.

The new source file needs the includes the helpers depend on: SplitViewItem, NoteSplitViewController, ViewerStoryboard and WindowController. The test build probably needs it added as a support source linked into each test and benchmark target. I still need to check how those targets pick up support files. The includes that were only there for the helpers can probably stay for now. Any that stop being used can be trimmed later.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check: they should compile against the shared helpers and pass unchanged. In particular, the cascade test's geometry comparisons and panesAreInPlace depend on makeViewerWindow producing exactly what makeWindow did. The drop test depends on the move override still being reached through the shared base class.